The UI tests run with Qt's default look, not the program's theme. Checks that depend on the theme therefore cannot be written. Two examples: whether the status drop-down opens with every entry visible, and whether "算出未完了" and its links are actually painted in the error and link colours. I want tests to be able to run under the real look, then restore the defaults, and to check painted pixel colours.

Today the test helper header offers clicking, key presses, screenshots and waitUntil. Everything runs under Qt's default style, palette and font, and with no style sheet. So a test can read a palette, but it cannot tell what the program's style sheet makes a widget look like. Row heights in a popup list and colours inherited inside a button are examples. I'll add an RAII object that records the application's style name, palette, font and style sheet, then calls applyTheme on qApp. Its destructor puts them back: the sheet first, then a style recreated by name through QStyleFactory, then the palette and font. Later tests then still see the defaults. I'll delete copying so the restore runs only once.

For colour checks I want a pixel counter over a rectangle of a grabbed image, with a per-channel tolerance. Antialiased small text has few pixels of the exact colour. The rectangle is clipped to the image. The new site-detail test expects many error-coloured and primary-coloured pixels and none in the onSurface colour. That check guards against a real bug: a label placed inside a button paints in the button's text colour. makeLabel therefore needs to set its foreground role to WindowText.